Dropping a file whose name contains bytes that are not valid in the current locale's encoding does not work: the name is not carried through byte for byte, so such a file can be dropped wrongly or not at all. Dropped names should reach the input list byte for byte, as names chosen in the open dialog are meant to.

Today DroppedFileNames skips URLs that are not local files and takes url.toLocalFile(). It rejects folders through QFileInfo(path).isDir() and checks the extension on path.toLocal8Bit(). Both conversions go through the locale codec, so a name the codec cannot represent is probably checked under different bytes than the file really has. The same ad hoc Text() helpers are being retired elsewhere in favour of the shared FileNames.h conversions. So the drop path should use them too: LocalFileOfUrl for the URL and NameBytes for the bytes. LocalFileOfUrl probably returns an empty string for non-local addresses, which the existing isEmpty check then skips; I still need to confirm that.

I check for a folder with a plain stat() on those same bytes rather than QFileInfo. QFileInfo would encode the QString its own way, which may not match NameBytes, so the folder test could look at a different path than the one later opened. The header comment should say that names are byte for byte. A test should drop a name holding a byte that is invalid in UTF-8 with a supported extension and expect it kept. It should also show that a folder with such a name is skipped and that a non-local URL is still left out.